The external-process runner carries two separate implementations: a Windows one built on QProcess and the fork/exec one used everywhere else. The Windows path silently ignores the child's memory and file limits, so it behaves differently from the other, and keeping both in step costs effort for a platform we no longer want to carry here. Please reduce this to the single fork/exec implementation. Also write down in the source why QProcess is not used, so nobody later "simplifies" the runner back onto QProcess and loses guarantees the child needs.

Today the file splits on _WIN32. The Windows branch starts the command with QProcess, merges the given environment entries into the system environment, hides the console window, and closes the write channel. It then polls waitForFinished in 100 ms slices, appending each slice's output through keepPrefix up to capturedOutputLimit. A stop request kills the child and throws "\nsub-process stopped."; passing timeout_sec kills it and throws the "terminated after N seconds" error. A comment admits that the ChildLimits argument is accepted but not applied, because that would need a job object. The #else branch is the fork/exec runner, and every other platform uses it.

The need is to end this divergence. A caller that passes limits gets them on one platform and not on the other, and the two code paths have to be kept matching by hand. The simplest correct shape is one implementation, so the whole Windows block goes, along with its windows.h and Qt includes and the matching #else and trailing #endif. The common/error.h include moves into the ordinary include list next to common/cleanup.h, since the remaining code still throws Error.

I could instead port the POSIX runner onto QProcess so that both platforms share it, and the Windows branch looks like an invitation to do exactly that. It does not work on the Qt we build against. Qt 6.4 on Debian 12 gives a child-process modifier that cannot report failure, because failChildProcessModifier only arrives in 6.7. A failed setrlimit, setpgid or prctl would therefore go unnoticed and the child would run without bounds. QProcess there also neither closes inherited descriptors nor resets ignored signals, since setUnixProcessParameters only came in 6.6. Ghostscript would then inherit our ignored SIGPIPE and SIGXFSZ. Its kill() signals only the child, not the process group the child leads. A stop can arrive from any thread, while a QProcess belongs to one thread. And its waits buffer everything the child writes, whereas we want to keep a bounded prefix and drop the rest. I will put this reasoning in a comment above the namespace so it stays next to the code it justifies.

Removing the branch means the file no longer builds for Windows as it stands. The build setup and anything else that selected this file per platform probably needs a look, and so does any Windows-only code that called run_external expecting the QProcess behaviour. The POSIX headers and guards already present, such as the conditional sys/prctl.h include, stay as they are. The signature of run_external does not change, so callers on the remaining platforms are unaffected.

For edge cases, the behaviour that matters is what the Windows branch also enforced. An empty cmd must still fail with an Error. Output beyond the capture limit must be cut rather than held in memory. A timeout must report how many seconds it allowed. A stop must end the child promptly. Those paths now live only in the fork/exec code, and that code should be checked to confirm it covers each of them the same way.

Tests should fix the contract on the surviving implementation. A child that ignores its time limit is killed together with its whole group and produces the timeout error. A stop requested from another thread ends the run. A child that floods stdout leaves exactly a prefix of capturedOutputLimit bytes. A limit that cannot be applied is reported instead of being silently skipped. The child does not see SIGPIPE ignored and does not inherit stray descriptors.